Two debugger tests, ProgramDebugger and DebugSessionTest, each repeat the same client handshake: accept the script's output connection, connect to the command port and then the event port, check for "Started", and send commands that expect "ok". That duplication should live in one shared test helper, so future debugger tests can reuse it and the handshake cannot drift between copies.

Both tests accept the output connection from the listener, connect to the command port within 10s, then to the event port within 10s, and expect "Started\r\n" as the first event. Each also has its own lambda that sends a line plus "\r\n" and expects "ok\n". They already differ slightly: one accepts with the default timeout and the other with 10s, and only one keeps the comment that the event port listens only after the command client connects. I want one helper type in the shared qemtest support header. Its Connect keeps that ordering, uses a 10s timeout for every step, and returns false on the first failure, so a test can wrap the whole handshake in ASSERT_TRUE. Command returns whether the reply was "ok\n". Event and Reply are thin read helpers.

The catch is that with bools, a failure no longer prints the actual reply text. Tests can add the command line through streaming. I leave the handshake a value type that owns the three peers. Tests that still read the output or events stream directly get raw pointers taken from it. The handshake itself keeps its order: output first, then commands, then events, with "Started" last. Both converted tests should still pass unchanged after their setup blocks are replaced.